The simulated window backend used by the tests ignores the sunken edge that the real system draws around child windows such as edits. A child that asks for that edge still reports its full bounds as its client area, and its client origin sits at its top-left corner, so tests cannot check whether an inner edit's text fits or where it stands. Child windows with the edge should behave as on the real system. Separately, keys the test's menu chooser presses while a popup menu tracks reach the windows, but they should go only to the menu.

Right now the fake backend treats every child window as borderless. `ClientRectOf` returns the whole bounds for any window with a parent, and `ScreenOrigin` adds the child's bounds to its parent's origin with no offset. The Win32 side now gives a child `WS_EX_CLIENTEDGE` when its params ask for a sunken edge. Under the fake, that child would keep its full size as client area. The border-edit tests want to check two things: that the inner edit's client height holds the full text height, and that its client origin matches the idle text position. Both tests mean nothing while the fake cannot model the edge.

I'll add a small file-local helper that returns the edge width for a window: 2 pixels when `Info.Params.SunkenEdge` is set, otherwise 0. The system's client edge is 2 pixels on each side. `ScreenOrigin` adds the edge to both coordinates for children, including the branch where the parent can't be found. `ClientRectOf` subtracts twice the edge from the width and the height, clamped at zero with `std::max` the way the top-level frame case already clamps, so a tiny child can't report a negative size. Top-level windows keep their `FrameInsets` path unchanged. The edge only counts for windows with a parent, matching `StylesOf`, which only sets it for children. It would be tidier to fold this into `FrameInsets`, but that is keyed on the border style of top-level frames, so a separate child-only helper is clearer.

The menu change follows the same logic as the existing pointer filtering. While `TrackPopupMenu` runs the chooser, any events it queues after the `before` mark are removed if they are mouse events. The real menu's modal loop also takes the keyboard, which matters now that the Win32 side filters key repeats while a menu is open. So I'll extend the same scan to `KeyDown`, `KeyUp` and `Char`, and update the comment to say both pointer and keyboard belong to the menu. Events queued before the chooser ran stay in the queue, as they do now.

Tests should pin down several things. First, an edge-less child still reports its full bounds. Second, an edged child's client rect is 4 pixels smaller in each dimension and its origin is shifted by 2. Third, a key pressed by a chooser never reaches the owner window. The border-edit tests, covering font sizes and alignments, then check this behaviour end to end.